Reading an APE tag cannot tell a damaged or truncated tag apart from a read that failed partway. When the file layer returns fewer bytes than the file holds inside the tag, the item walk quietly stops and returns whatever items it has read so far, and the caller gets no sign of it. A writer that then rebuilds the tag from that partial list would drop items that are still on disk. Reading the items should report a read error to the caller, so that a failed read is never taken for the real contents of the tag.

Today ReadAPEItems clears the output vector and builds a TBlockReader limited to the footer position. It walks items from ItemsStart, reading the eight-byte header and the key up to its zero. It reads the value only for understood keys or for values no larger than APEHeldValue. Any short result ends the walk and keeps what was read. That makes sense for a malformed tag, such as a key with no terminator before the footer or a value size that runs into the footer. The same early return also happens when the underlying ReadInto simply returns fewer bytes than were asked for. Because the function returns void, nothing can be told apart.

The cause is inside TBlockReader::Get. It sizes the buffer to the smaller of the bytes left before End and the larger of the request and BlockSize, then shrinks the buffer to whatever ReadInto returned. Since End is the footer position, which lies inside the file, every byte it asks for exists. A shorter return can only be a read failure, not the end of the tag. So that is the one place where a failure can be seen clearly, and I'll record it there as a Failed flag, set whenever the bytes returned fall short of the bytes wanted. The later checks in Get still return an empty or short view as before, so the walk behaves the same.

I could instead have threaded a status out of each early return in the walk. But those returns mix real tag damage with read trouble, and sorting them out per return would be fragile. Checking once at the reader is exact. I'll move the walk itself into a WalkItems helper that takes the reader, and keep its body unchanged. ReadAPEItems then only sets up the reader, runs the walk, and returns !reader.Failed. The early returns inside the walk can stay plain returns, with no need to pass a status up through them. The declaration and its comment in the header change to bool, with the note "False on a read error". A malformed tag still returns true with the partial list, as it does now.

Edge cases. A count larger than the items actually present still ends when fewer than ItemHeaderSize plus one bytes remain before the footer, and that does not set the flag. A large held value that needs its own buffer goes through the same resize path, so a short read there is caught too. Once Failed is set it stays set, even if a later Get succeeds. That is right, because the items are already incomplete. Skipped large values are never read, so they cannot fail.

Every caller of ReadAPEItems now gets a bool, and each one needs a look to make sure it acts on false, above all the save path, which must refuse to rewrite a tag from a partial read. The ID3v2 walker has the same buffered-reader pattern and probably needs the same flag in its walk result. Lyrics3 probably needs its read-versus-save comparison along these lines too.

A test should inject a short or failed read at a point inside the item area and check that ReadAPEItems returns false. It should also check that a truncated or malformed tag on an intact file still returns true with the items read before the damage. A save attempted after such a failure should leave the file byte-identical.